The `simulate` command prints the integration step "Krok całkowania h" with a dot as the decimal separator, even when the run uses a locale with a comma. Its output then disagrees with the number conventions the user chose. Separately, every command-line subcommand (simulate, design, csv, chart) writes its failure messages straight to standard error, each call on its own. Failure reporting should go through one common path, so that all subcommands report errors the same way. The step value should be printed in the run's locale.

Today `runSimulate` reports every refusal the same way: a bad results name, a missing or non-directory `--folder`, a results file that would overwrite the `--data` file, or a results write error from `SimulationRun`. Each one is a `printLine(stderr, …)` followed by an exit code of 1 or 2. The success summary goes to stdout with `printLine(stdout, …)`. The step line formats `run.step() * 1000.0` with `QString::arg(double, 0, 'g', 10)`. That is locale-independent, so it always produces a dot. This happens even though the run is built from `*locale`, and that locale is probably what the rest of the program uses for numbers.

For the step, I can pass the value through `locale->toString(value, 'g', 10)` and keep the same 'g' format and precision of 10. Only the separator, and any other locale-specific digit grouping, changes. I considered setting a default locale globally, but that would be broader than this one line and could affect other output. The locale object is already at hand here.

For the error messages, each caller currently picks `stderr` itself. I want a single helper that takes only the message, so that the destination and any future treatment of failures live in one place. Rewriting the stderr calls in this function alone would leave the other subcommands inconsistent. The same pattern appears in the design, csv and chart commands, in their option parsers such as `positionOption`, `curvesOption` and `sizeOption`, and in `refusedInput`, so all of them have to move together. Success lines to stdout stay on `printLine(stdout, …)`, since they are normal output and not failures. The messages keep their leading space and their exact wording, and the exit codes stay as they are. Multi-line messages need a look, for example the csv conversion one that joins a read problem with "\n Nie zapisano pliku…". I need to confirm the helper handles embedded newlines the same way `printLine` did.

Edge cases are the `current.problem` concatenation for the start folder and messages built with `.arg` chains. Neither is affected by the change of function, but the indentation of the continuation lines should be tidied. Any other caller of `printLine(stderr, …)` elsewhere in the project probably wants the same treatment, and that still needs a search.

A test should run `simulate` with a Polish locale and check that the h line uses a comma. It should also confirm that an error case, such as a nonexistent `--folder`, still prints " Katalog … nie istnieje." on stderr and exits with 2. A design or chart option error should still give its message and exit code unchanged.